Small string helpers are copied across the codebase. The dialog filter conversion has its own blank-trimming routine, and the line splitting is written out separately in the string list and the ini-file code. The copies can drift apart and are hard to maintain, so each should live in one shared runtime helper. The filter code should also build without the GCC 12 `-Wrestrict` warning it now triggers.

`QtFilterList` turns a Windows-style filter into Qt filter strings. It splits the filter at separators, trims each pattern and the description with a private `TrimBlanks`, and falls back to "*" when no pattern is left. `TrimBlanks` strips every byte up to and including space from both ends. The runtime helpers already provide a trim, probably `Rtl::Trim`, so I'll include `platform/Rtl.h` and drop the local copy. I still need to check that `Rtl::Trim` uses the same `<= ' '` rule. If it only strips spaces, tabs or CR/LF inside filter strings would suddenly be kept. I'm moving the line splitter into `Rtl` in the same sweep so that `TStringList::SetText` and the ini code share one copy.

The fallback assignment `patterns = "*"` makes GCC 12 emit a false `-Wrestrict` warning. Rewriting it as `assign(1, '*')` gives the same result without the warning. I'll add a short comment so nobody turns it back into a literal.

A test should pin down the existing behaviour:
- patterns padded with blanks or control bytes are trimmed;
- empty pattern pieces are skipped;
- a description with only empty patterns yields "(*)";
- an empty description falls back to the pattern list;
- a trailing unpaired part is ignored.